The integer colour conversion offers only two builds today: the plain one and an AVX2 one, chosen by a boolean. On processors with AVX-512 we want a third build of that row conversion, and it has to be checked against ConvertToYcc for every colour just as the other two are. We also want it timed against the others. The tests and benchmarks must be able to name any of the three builds and skip the builds the processor cannot run. Then the new build cannot drift from the plain conversion unnoticed, and its speed-up can be measured.

Today IntegerYccRow takes a bool Avx2. The tests in this file each build a std::vector<bool> holding false, and they push true onto it when Avx2Supported() says so. Then they loop over that vector. Failure messages print " avx2" or " plain" from the same bool. This works only while there are two builds. Once an AVX-512 path exists, a bool cannot name it, so the interface has to change. The AVX-512 path's near-grey chunk gathers from the table, and its quotient is a float estimate corrected by the exact remainder. Either of these could differ from ConvertToYcc by one somewhere.

The header now declares an enum TYccBuild with Scalar, Avx2 and Avx512, plus YccBuildSupported(TYccBuild). IntegerYccRow takes the enum in place of the bool. I could have kept the bool and added a second flag, or passed an int level. The enum reads plainly at call sites and in the benchmark captures. Also, one predicate answers "may this build run here" for all three, so callers don't have to call Avx2Supported and Avx512Supported themselves.

In the test file I'm adding one small helper, YccBuilds(). It walks the three enumerators and keeps those for which YccBuildSupported returns true. Both tests that currently assemble their own list of bools will call it instead. These are the every-colour test, whose second pass with the spoilt rows uses the same list, and NearGreyPixelsConvertAsThePlainConversion. The loops become loops over TYccBuild. The calls pass Build straight through. The messages print " build " followed by int(Build), since there is no longer a two-way choice to spell out as words. An int is enough to tell which build failed. A name-mapping function would be nicer but isn't worth adding just for diagnostics.

Edge cases are what make these tests worth running on the AVX-512 build. The every-colour sweep covers every 24-bit value, so the division's off-by-one correction is exercised across the whole domain. The spoilt-row pass and the near-grey misses matter because the AVX-512 chunk handles 64 pixels in groups of sixteen, each group read from 48 bytes. The test rows include widths that are not multiples of 64, and wrap-around differences like {255, 255, 0}. These should reach both the vector body and whatever tail handling follows it. The Check lambda computes the plane stride as whole eight-pixel MCUs, and that stays as it is. On a machine without AVX-512 the helper simply leaves that build out, so the tests still pass there and cover less.

Everything else that calls IntegerYccRow with a bool needs updating too. The benchmark file now includes codec/EncodeRun.h, where the declaration lives. It adds BM_ConvertRows captured once per build, which skips with an error when YccBuildSupported is false. Internal callers in the encoder that pick a build at run time probably pass Avx2Supported() today, and will need to choose among the three. I still need to check those.

What the tests must pin down is simple. Every build the processor supports produces byte-identical Y, Cb and Cr to ConvertToYcc for every colour, for the spoilt rows, and for the near-grey and near-miss pixels. A failure message must say which build broke.